Tests that start the search application sometimes type into it before it can take keystrokes. The window appears before its start-up has put the keyboard focus on the query field, so early keys reach no control. The session helper should not hand back a window until it accepts keyboard input, and it should report clearly when that never happens.

Right now AppSession's start waits for the " KorvaneVideoSearch v1.4" window and returns as soon as wait_window finds it. The window becomes visible before its own start-up has moved the keyboard focus to the query field. So a test that types right away can lose keystrokes, and the failure is intermittent. Some of the other tests call SetForegroundWindow before they type, and that only asks for the foreground without checking that it was granted. I plan to use a shared helper, begin_input, which probably waits until the window really has the keyboard, and call it inside the session once the window exists.

When it fails I want the message to include input_state() so the cause is visible. I use ADD_FAILURE, not an ASSERT, because start returns bool. The return value stays based on whether the window was found. That means I need gtest in this header, and I expect the wintest_gtest.h header to bring in both the helpers and gtest. The call sites that now use SetForegroundWindow, such as the row menu, the query field and the save dialog, should switch to begin_input with an ASSERT_TRUE. A test should check that text typed straight after start reaches the query field.